Today the height map can only be saved as a greyscale TIFF, because the Save dialog offers just .tif and .tiff. Terrain engines usually want a 16-bit PNG or a raw R16 file, so users have to convert the output in another tool. The Save dialog should also offer PNG and R16, and the format written should follow the extension of the name chosen, with TIFF staying the default. TE>Raw mode writes a headerless .raw copy of the samples. In that mode, a PNG or R16 name must be refused with a clear message so the user is not handed a file that differs from what was asked for.

At present saveTiffDialogRequest lists only TIF, TIFF and All Files, with "tif" as the default extension. runSaveDialog asks for a name, stops on an empty name or on a name equal to the source, and otherwise stores it as files.destinationPath. The conversion path then always writes the 302-byte grey TIFF header. No format can be chosen, so the fix starts in this file. I add PNG and R16 filters to the dialog request after the TIFF entries. TIFF stays first and "tif" stays the default, so the usual behaviour does not change. A short comment will note that the extension of the name chosen decides the format.

I don't want a separate format choice anywhere. outputFormatFor, from formats/output_format.h, maps a path to Tiff, Png or R16. openDestination in the job code calls it on the destination path to pick what to write, so the dialog only has to offer the extensions.

TE>Raw needs its own check. saveRawDestination shares runSaveDialog, and its dialog has an All Files filter, so a user can still type "heights.png". TE>Raw copies samples without a header and never encodes them, so such a name would produce a file that is not what its name says. I could copy the dialog logic into a raw-only function, but a defaulted parameter on runSaveDialog is smaller. saveRawDestination passes true. When that flag is set and outputFormatFor returns anything other than Tiff, I show an error box saying TE>Raw writes a headerless .raw file, log a STOP line, and return false. Because ".raw" or any unknown extension probably maps to Tiff, those names still pass; I should confirm how outputFormatFor handles them. The check runs after the same-as-source check and before the path is stored, so a refused name never becomes the destination.

Tests need to pin down a few things. The save dialog's filter list should be TIF, TIFF, PNG, R16, All Files, with "tif" still the default. In TE>Raw mode, a .png or .r16 name should be refused with the message box, the log line, and a false return. Existing .raw and .tif names should still be accepted in TE>Raw mode.